The reconnect tests cheat. After "unplugging" a tracker they bring it back on a new path by rewriting QUORVANE_EXTRA_PORTS, or the listed ports, while the library is still searching. Real users don't change the environment mid-run. Instead, udev moves the /dev/serial/by-id link to the new terminal. The tests should copy that, so they prove reconnection works the way it happens in the field.

Today, the reconnect tests in the streaming loop, config window and mouse emulator tests all resume the same way. They append the new sim's devicePath to the extra-ports list, through setenv or listPorts, after the first device is unplugged. That works only because the library happens to re-read the environment during its search, which is not how a replugged tracker shows up in practice. What stays constant is the by-id path, and its target changes. So I want a small helper in this shared test header. It creates a symlink in the temp directory, named with the pid so parallel runs don't collide. The test registers that link before starting, and later repoints it with pointTo.

Repointing has to happen in one step. Removing the link and recreating it would let the library see a missing path in the middle. I create "<link>.new" and rename it over the link, and I remove any stale ".new" first. The destructor removes the link, ignoring errors. The GUI tests use sysfs or scratch directories, so they inline the same create-and-rename. A test should pin down that streaming resumes with sorted timestamps while the port list stays unchanged.